In the enlargingFitsTheWorkspace test, looking up one widget's geometry on the Train02 canvas by name only exists inside the helper that builds the design's bounding box. The test should be able to check a single named widget directly, without changing what the bounding-box helper measures.

Right now `around` defines a nested lambda `at` that finds a child widget of `window.Canvas()` by object name and returns its geometry. It then returns the union of the rectangles for "pic", "Line1" and "cmkQuit". Because `at` lives inside `around`, nothing else in the test can use it. If I want to check one corner piece, such as the abacus or the close button, after enlarging, I either have to repeat the `findChild` call or take the union apart. Copying the lookup is the obvious workaround, but it would leave two versions that could drift apart.

So I lift `at` to the test's scope, capturing `window` by reference as before, and have `around` capture `at` by reference and return the same union. The `designed` rectangle stays exactly the same. Capturing by reference is fine because both lambdas live in the same scope and are only called while they exist. A missing child name still means a null dereference, as it does today. Any new checks that call `at` on its own should use these same object names.